A student watching an encryption run can pause it and advance one position at a time with "Шаг", but cannot go back. After stepping past the moment they wanted to study, they have to restart the whole run. We want a "Шаг назад" command (Shift+F6) that takes back the last position made, as far back as the run's start. It should restore the text, the rotor bank, the counters and the path window as they were. With nothing left to take back, it should beep.

Right now the loop in TransformText reads a slice at position, transforms it and moves on. The bank only turns forward and nothing is kept about earlier states. FinishFrame waits out the frame unless the run quits, ends, pauses or a step is pending, and WaitWhilePaused blocks until a step is asked for. Stepping backwards through rotor arithmetic would be fragile. The simpler route is to record each slice before it is transformed: its position, its original text, and the bank's Where(). Going back then means calling Restore on a recorded position and writing the text back, never reversing the motion.

So I record into history_ right before TransformSlice, with a copy of the slice because the slice itself gets mutated. At the top of each iteration, a pending stepsBackPending_ count sends the loop to TakeStepsBack, which rewinds position and continues. Both FinishFrame and WaitWhilePaused have to let a pending back-step through, or the request waits until the frame or the pause ends. SetWatchedRun clears the history and the count. A test should pin several back-steps across multi-character slices, then forward again, and check that the text and Where() match the first pass exactly.